The chart window has no way to set the leak test's decision limits and no way to see what the test has decided. An operator who enters or watches a probability ratio (or its logarithm) must work out by hand when the value crosses the upper or lower limit.

Under Data handling, the operator should be able to set α and β and have the limits A and B follow from them. The limits should be drawn on the chart and kept between sessions. Beside the entry box, the newest value's decision should show, leak in the upper-limit colour and no leak in the lower-limit colour. There should also be a list of the past stretches at or above A, offered only when there are stored rows.

Today the main window's Data handling menu holds SQL query, Follow new rows and Period, and the data input frame has the Input, Reset and Calculation controls with a pending label that starts hidden. Nothing in it knows about the sequential test's limits. The MainWindowView interface the handlers talk to can set a pending caption but has no way to report a decision. So the first piece is a new view method, setDecisionCaption, taking the text and a LeakDecision. The handler logic in LeakDecisions can then tell the window what the newest value means without knowing about Qt.

For the colour I reuse the chart's own limit colours, kUpperLimitColour and kLowerLimitColour from chart/LimitLines.h, rather than picking new ones. The label then matches the dashed lines drawn on the chart. Those constants appear to be packed as a Colour in 0xBBGGRR order, so I unpack the low byte as red, then green, then blue. The test expects a leak caption in QColor(200, 0, 0), which this unpacking should produce if the upper-limit colour is that red. I start from the frame's palette and only override WindowText for Leak or NoLeak. Any other decision, probably "continue", keeps the frame's normal text colour instead of leaving the last red or green behind. lblDecision_ sits at 1920, 1380 in the frame, above where lblPending_ sits at 1920, 1800. Unlike the pending label, it is not hidden, since an empty caption shows nothing anyway.

The limits dialog is modal, unlike frmPeriod, which is kept and brought forward. Setting α and β is a short, committed choice that OK applies, so a plain exec is enough. frmLimits needs somewhere to keep the values across sessions, so the window gains a ProgramSettings member and passes it in. The test and the screenshot tool point XDG_CONFIG_HOME at a temporary folder for that reason: their limits must not touch the operator's settings file.

The decisions list only makes sense when there are stored rows, so mnuDecisions_ starts disabled. I could try to update its enabled state from every place rows change, but that is scattered. Instead I recompute it from decisionsAvailable(program_) when the Data handling menu is about to show. That stays correct whatever loaded or cleared the rows. The one gap is that triggering the action programmatically bypasses the menu. The handler probably has to cope with no rows anyway, which I should check in frmDecisions.

Access keys matter. The menu already uses S, F and P, so Limits takes L. Decisions takes a lowercase d, which withAccessKey should match case-insensitively. The new captions come from TextId::LimitsItem and TextId::DecisionsItem, which need entries in the string resources in every language. The header gains the two slots, the two actions, the label and the settings member.

The test should pin down several things. Typing α = β = 0.01 fills A and B with ±4.59511985013459. The dialog's access keys are all distinct. After an entered value of 5 and OK, lblDecision reads "Leak: 5 reached A at 14:08:45" in QColor(200, 0, 0), and the chart shows more than 200 pixels of that red for the dashed line at A. The Data handling menu's keys come out as s, f, p, l, d in order. The screenshot tool should also exercise both the ratio and log-ratio options on a week of stored ratios.